The new 棋譜 window lists the record's moves and lets the player pick a line or write a comment, but the record can only be steered by branch indices and step-by-step cursor moves. Deleting or promoting a line reorders those indices, so a window cannot reliably name a line. The window needs to show a line given its moves, going as far as the tree holds them. It needs to comment on the node those moves reach without moving the cursor, and it needs a cheap way to know when the tree's shape or shown line changed and it should redraw.

Today `Record` keeps a cursor made of `line_`, the child index taken at each node, and `ply_`. It is moved by `goForward`, `goBack`, `goToPly`, `enterBranch` and `showMainLine`, and changed by `addMove`, `deleteBranch` and `promoteToMainLine`. `setComment` writes only to the node at `ply_`. For the engine and the game flow that is enough. A separate window that lists moves is different: it holds the moves it showed, and child indices go stale as soon as a branch is deleted or promoted. The stable name for a node is the sequence of moves leading to it.

So I am adding lookups keyed by moves. `showMoves` walks from the start and matches each move against the node's children. It stops at the first move the tree lacks, sets `ply_` to how far it got, extends the line along first children, and returns that ply. A path that leaves the tree still shows what it can. `setCommentAt` finds the node the same way and writes the comment without touching the cursor. It returns false if the path is missing, and an empty move list means the start node. The window also needs to read along the shown line past the cursor, so `nodeOnLine` clamps its ply to the line's length and never runs off the end.

For redrawing I considered having the window compare the tree or the shown line against a copy on every tick. That is wasteful for long records. Instead I am adding a revision number that changes whenever the tree's shape or the shown line changes. That covers entering a branch, showing the main line, showing moves, adding a move, deleting and promoting. It does not change for steps along the line, jumps within it, comments or times, which the window can read directly. `addMove` counts even when it only finds an existing child, because the shown line may switch to that child. Revisions come from one process-wide atomic counter rather than a per-record count starting at zero. That way two different records never share a number, and a window that switches records always redraws. The counter is atomic because a series plays its games side by side in several threads. A copy keeps its source's revision, since it is the same tree.

Everything that reshapes the tree or the line has to call the change hook, and any mutator I miss would leave the window showing an old line. The table-driven test guards that. It enters branches 0, 0, 1 in `variations.kifu` first, so that stepping back, deleting and promoting act on a real variation. It then checks each action against the revision of a copy.

The other test pins down the move-based lookups on the fixture. It checks the ply reached and the line length after extension, the node beyond the line's end, and partial matches that stop at ply 2 on the main line. It also checks that a comment lands on the node its moves reach while the shown node stays put, and that an empty path reaches the start.